The print benchmark measures cold prints and the program's memory in child processes, but each child is the benchmark executable re-running itself with a special flag. Each child therefore loads everything the benchmark links for its own warm-print half. Both the memory figure, which is compared against a bare window, and the check for whether printing libraries were loaded reflect the benchmark rather than the application. The children should run as a lean program of their own, so these numbers describe what a user actually runs. The parent's command line should keep working as before.

Today `main` does two jobs. It scans its arguments for `--queue`, and also for `--cold-pdf`, `--cold-queue` and `--memory`. When it finds one of the last three, it builds a `QApplication` and becomes a child: `coldChild` or `memoryChild`. `coldChild` plots formula 2 in a `GraphWindow`, times one `SheetPrinter::print`, and reports whether `libcups` or `PrintSupport` shows up in `/proc/self/maps`. `memoryChild` drives `AppWindows` through a computation, a graph and a PDF save. The parent launches these through `self()`: the cold PDF print `kColdRuns` times, the queue print `kQueueRuns` times, and the memory run 5 times. It then compares the median RSS with `bench_bare_window` against `kTargetRssRatio`.

The trouble is that the child and the parent are one binary. The parent also does warm prints, so it probably links the printing pieces and everything they drag in. A child started from the same executable maps all of that at load time, before it prints anything. That makes the "loaded"/"none" answer close to meaningless, and it inflates the RSS the ratio is computed from. Elsewhere the application is shedding whole widget classes to save memory. `QLineEdit` is giving way to a painted cell, the hidden `QPushButton` is becoming a `QAction`, and the combo box and labels are moving to lighter types. Those savings can only show up if the measured process carries nothing but the application.

So I am moving the children into a separate executable that sits next to the benchmark, just as `bench_bare_window` already does. The parent computes its own directory once, as `here`, from `self()`, and finds both helpers there. It keeps the same `--cold-pdf`, `--cold-queue` and `--memory` invocations and only changes the program it runs. I could instead keep one binary and defer loading with lazy tricks, but that is fragile and hard to trust in a benchmark. Spawning the real application binary would also work, but it could not time a single print or report mapped libraries the way the child does.

The print services setup, the `Plotted` fixture and `printed` are needed by both the child and, probably, the parent's warm prints. I will move them into a shared `print_common.h` under a `trix::bench` namespace, and the parent pulls them in with a using-directive. The child's code and its flag handling leave the parent's `main`, so the argument loop now only consumes `--queue` and passes everything else on. The includes for `QComboBox`, `QLineEdit`, `QFile`, `<chrono>` and the window and printer headers go with the child code. I still need to check which includes the remaining warm-print code relies on.

Path handling needs care. `here` is everything up to and including the last '/', so a bare name with no slash gives an empty prefix, the same as the old `bench_bare_window` lookup. The build has to produce the new child target and make sure it is built before the benchmark runs. If it is missing, the cold runs fail rather than silently measuring the wrong thing, and I should check that `cold` and `medianRssMb` report that clearly.

To validate, I will run the benchmark and confirm the children behave as before. The PDF cold print should produce a time and a library verdict, the queue print should run only when `TRIX_BENCH_PRINTER` or `--queue` gives one, and the memory child should write the PDF. The verdict and the RSS ratio now come from a process other than the benchmark executable.